The "every named file must exist, and name each missing one with FIEC013" check is written out separately in the define command, the flat-list report and an operand reader. The copies could drift apart. All three should share one behaviour, so users see the same reporting of missing files everywhere.

Right now cmdDefine walks request->files and raises FIEC013 for each file that e.platform.exists rejects. It keeps going past the first miss so that all missing files get named, and only then returns 0 without staging anything. The flat-list report has a copy of this loop in an anonymous namespace as allFilesExist. The operand reader behind readCheckedOperands has another copy. Three copies of the same rule is the problem: a change to how missing files are reported would have to be made three times.

The natural home is next to parseFileList and expandFileNames, which already deal with file-name lists. I'll declare allFilesExist in analysis/file_list.h, moving the comment about naming every missing file there, and put one definition in namespace mora. Then I'll delete the two local copies, add the include to the flat-list report, and have cmdDefine call the shared function. This file probably needs that header too, which is worth checking.

The behaviour must stay the same. There is no early exit, so every missing file is named. When the list is empty the check passes. Nothing gets registered when any file is missing.

A test for define with two missing files should pin down that two FIEC013 messages appear, each naming its file, and that nothing is staged.